When the colour count is left at zero and falls back to the default of 4, attribute colours such as the fill colour are not checked against the new count. A fill colour of 8 should be wrapped into range and the user told that colours were reduced, as happens when the count is lowered explicitly.

In `scolornb`, a requested count of 0 means "use the default", and the screen then reads " INITIALIZING NUMBER OF COLORS TO:   4" followed by " NB of colors =   4 ==> Color plot". The existing test `LoweringTheNumberOfColoursChecksTheAttributeColours` covers the explicit path, where attribute colours in `plt2blk` are checked and the run ends with " ==> checking done". The default path probably returns before reaching that check, so a `fillcol` of 8 survives while `ncolor` is 4. The fix is to send the default path through the same attribute check instead of writing a second clamp, so both paths wrap values and report the same way. The routine itself may live in another file and still needs a look.

The test starts from `default_colour_table()`, sets `fillcol` to 8 and calls `scolornb` with 0 and 5. It pins `ncolor` at 4 and `fillcol` at 3, which is 8 mod 5 per its own "with its box" note; I have not worked out what that note means. It also pins the first five screen lines, the menu head plus the two initialisation lines, and checks that " The nb of colors has been reduced" appears.